Splitting a prize among the members of a peña goes wrong when the amount in cents is large and a member holds a very large number of shares. Each member's part comes out as garbage, and the function can then loop for a very long time while handing out leftover cents. Every split should stay exact to the cent whatever the prize and share counts, negative corrections included, and it should always finish. Only then can accounts for the largest prizes be trusted to add up.

`reparte` splits `total` in proportion to `participaciones`. For each member it takes the floor of `total * participaciones[i] / suma` and keeps the remainder. It then gives out the leftover `total - repartido` one cent at a time, largest remainder first. The product is taken in `std::int64_t`, so a prize of around 100'000'000'000 cents times a share count near the `int` maximum overflows, which is undefined behaviour. In practice it yields wrong parts, so `sobra` can become enormous. The old leftover loop counts `sobra` down, wrapping `k` modulo the member count, so it runs for as long as `sobra` is large.

I'll compute the product, the floor quotient and the remainder in a 128-bit integer. Under GCC and Clang I can write that as `__int128`, with `__extension__` to keep pedantic builds quiet. The quotient never exceeds `total` in size, and the remainder is smaller than `suma`, so narrowing both back to 64 bits is exact, probably provided the shares are non-negative. Splitting the multiplication by hand or using floating point would be clumsier or lose cents. With floor division the leftover is always at least zero and less than the number of members, even for a negative total. So the loop can walk `orden` once and stop at whichever comes first, the member count or `sobra`. It no longer needs the modulo, and it can never spin.

The tests should pin the extreme cases: 100'000'000'000 over shares {2147483647, 1}, the same with the total negated, and a large share against a share of 1. Each expects exact parts that add up to the total. The existing small cases must still give the same answers.